When saving a file fails, the error the user sees today is only the raw system message, so a full disk, a missing permission and a file the owner has deliberately write-protected all look alike. A write-protected file is even replaced anyway, which undoes the owner's intent. A save that was killed midway also leaves "NAME.tmp-…" files behind that nothing ever cleans up. Saves should tell callers why a replacement failed, so that they can retry and show a specific message. They should leave deliberately read-only files untouched, and clear away their own leftovers from earlier runs.

`replaceFileAtomically` currently builds `path + ".tmp-XXXXXX"` and gets a unique temporary from `mkstemp`. It then copies the old file's mode onto it with `fchmod` (0644 if there was no old file), writes and fsyncs the temporary, and renames it over the target. On failure it fills `error` with `strerror(errno)` and unlinks the temporary it created. Callers get a bool and a string, and nothing they can branch on. Rename does not care about the target file's own permission bits, and root would pass any access check anyway. So a file whose owner cleared every write bit is simply overwritten. It keeps its 0444-style mode, but its contents change. And if the process dies between `mkstemp` and the rename, the temporary stays on disk for good.

I am adding an optional `FileFault*` out-parameter with the values none, noPermission, diskFull, readOnlyFile and other. It is reset to none on entry. `faultOf` maps errno: EACCES, EPERM and EROFS become noPermission, ENOSPC and EDQUOT become diskFull, and everything else becomes other. Setting it inside the existing `fail` lambda covers every failure path at once. I decide the read-only case from `stat` before any temporary exists. The test is: the path is a regular file and `(st_mode & 0222) == 0`. I use the mode bits rather than `access()` so that root is refused too. A file that keeps even one write bit is still replaced as before. Because the `stat` result is now available up front, the later mode copy reuses `exists` and `st` instead of calling `stat` a second time.

To clean up stale temporaries, I list the directory from `directoryOf(path)`, or "." when that is empty. Since I join `dir + name`, `directoryOf` probably keeps its trailing separator, and I should confirm that. I unlink only entries that start with the file's own name plus ".tmp-" and are exactly six characters longer than that prefix, which is the length of the `XXXXXX` that `mkstemp` fills in. This leaves other files' temporaries alone, and it also leaves a name like "NAME.tmp-fremd" alone because its suffix is five characters. I pull the suffix and the length into constants so that the cleanup and the `mkstemp` template cannot drift apart.

A full disk cannot be produced in a test, so I also add `failFileReplacementsForTesting(fault, count)`. It makes the next `count` calls fail with that fault and the error "injected failure" before they touch anything. The header comments need to describe the cleanup, the read-only refusal and this hook. The caller that saves the INI file then has to retry and turn each fault into its own user message. That part is outside this function and still needs to be written or checked.

The test should cover several cases. Two injected disk-full failures must end in a successful save. Three must end in the disk-full message with the file unchanged. Three no-permission failures must give the permission message. A file set to read-only for owner, group and others must be reported as write-protected and keep both its contents and its exact permissions. Once it is writable again, a save must remove "NAME.tmp-Ab12Cd" and keep "NAME.tmp-fremd".